Converting int8 features between NHWC_NATIVE and tiled layouts such as NHCW_8W4C is slow, because the converter copies element runs one at a time. This hurts the write-back of host-operator results. The conversion should be faster and still produce byte-identical output.

TwoWayConvert today walks element runs for every layout, widening the region to whole block groups. Some layouts keep each W block of a pixel row as one contiguous block_w x block_c tile. For those, with 4-byte channel runs in 8-pixel tiles, per-run copies of a few bytes each dominate. Such a row is a transposed matrix of channel runs, so I can move it with a cell transpose: NEON 4 x 4 squares for 4-byte cells, plain copies for other sizes, and one memcpy when a row or column is already contiguous. I keep the element-run walk instead of replacing it. Zigzag layouts and layouts that deal processing elements out along W or C cannot be tiled and need it anyway.

I add a `tiles` parameter to the declaration, defaulting to true, so existing callers get the fast path. Passing false keeps the old walk as a reference. A test should compare the two byte for byte over the whole destination. It should cover every layout and both directions, with and without swap, and element sizes 1, 2 and 4. Shapes of one block group and odd numbers of groups exercise the partial squares. The whole tensor and a region inside it are both needed. The return status must match too. I'll also add benchmarks for the 8W4C int8 path next to a memcpy baseline.